The bank that steps the six round-circuit ladders side by side is SSE2-only today: it takes two lanes per vector and refuses any ladder count that is not even. On processors with AVX2 it leaves half the vector width unused. It should run on AVX2 when the processor has it and fall back to SSE2 otherwise. Every lane must still answer bit-for-bit what its own RcNetwork::tick would, on both instruction sets. Tests and benchmarks need a way to force either path so the two can be compared on one machine.

RcBank<N, M> now holds its wiring and state as N rows of M doubles, aligned to 16 bytes, and requires M to be even. Its tick takes std::array<float, M> in and out. It walks the lanes in pairs with __m128d loads and does the same arithmetic as RcNetwork::tick in the same order: it forward-solves y, back-substitutes the nodes, updates the history and flushes tiny values. That fixed order is why each lane matches its ladder to the bit. The whole step is written against SSE2 intrinsics and is compiled straight into the member function.

To add AVX2 without building the whole engine for it, I'll write the step body once in an include file, parameterised by vector width and an inline attribute. I'll include it twice, into an sse2 namespace and an avx2 namespace, and mark the AVX2 copy and its entry point with gnu::target("avx2"). I could have copied the SSE2 loop by hand into a second version, but two hand-written copies of bit-exact arithmetic would drift apart. The width-parameterised body keeps the order of operations the same in both builds. The helpers pass 256-bit vectors, which draws -Wpsabi warnings, so I'll silence that warning. Every helper is always_inline, so no call actually passes one of those vectors. The choice happens once, at construction: level_ defaults to fernhook::best_simd_level(), step_ is a function pointer from step_for, and tick becomes an inline call through it. set_simd_level lets tests and the benchmark pick a level. It should only take a level the processor can run.

The rows become kLanes wide, M rounded up to a multiple of four, and aligned to 32 bytes so whole AVX2 vectors load aligned. The even-M static_assert goes away. RcBank<3, 6> then has two spare lanes that hold no ladder and must stay at 0. A zero lane has no input and no history, so it solves to exact zeros and cannot keep the at-rest skip from firing. at_rest, load and clear_state need no change. Inputs and outputs become Samples, which is kLanes floats wide. Callers that pass std::array<float, 6> have to change, and the test and benchmark move to Samples.

The existing bank test should loop over both levels, skipping any the processor lacks. It should assert bit equality against the lone ladders through silences, the NaN, infinity and 3e38 inputs, and the retune. The benchmark should take the level as an argument, so the SSE2 and AVX2 timings show side by side.